Several source files in the scenario builder do not match the project's clang-format style. Some statements run past the column limit. Others are wrapped sooner or differently than the formatter would wrap them, and one file lists its includes out of order. Because of this, running the formatter across the tree produces a pile of unrelated changes, and real edits get buried in whitespace churn. I want the affected files to come out of the formatter unchanged, with no change at all in behaviour or in the text of any message.

In this file, the edit-distance routine, the keyword matching helpers and `check_name` all work correctly today. Their layout, though, is not what the formatter produces. The `current[j] = std::min({...})` assignment is too long for one line. So are the `has` lambda in `matches`, the `out.push_back` for the curva spellings inside the digit loop, and the `warn` lambda in `check_name`. All of them run past the column limit. Other statements go the other way. The `kSpellings` initialiser and several `warn(Warning::kSuspiciousName, ...)` and `warn(Warning::kNameCharacters, ...)` calls are broken by hand in places where the formatter would pack more onto the first line and align the continuation under the first operand. The result is a file that moves under every format run.

The cause is plain: these lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere in the project. There are over-long and under-filled concatenations in the diagnostic printer, the stamping code, the protection-fault messages, the station reader and the field reader. The stamping file also has its includes sorted wrongly, with `scenario_codes.h` placed before `error_stop.h`. Fixing only this file would still leave the tree unclean, so I am treating it as one sweep across every file the formatter touches.

I will let clang-format itself make every edit rather than adjusting lines by hand. One could argue for hand-wrapping only the lines that actually overflow, leaving the hand-chosen breaks in the warning messages alone, since some people find them easier to read. But any break the formatter disagrees with will just be rewritten on the next run. The whole point is that the tool's output is the fixed point. Where I want a particular break kept for readability, the honest fix is a change to the format configuration, not a hand edit that the tool then undoes.

The main risk in a sweep like this is an unnoticed change in meaning, so I will check a few things. Every string concatenation must keep the same pieces in the same order. That includes the protection-fault message, which relies on adjacent string literals being joined, and the station-table-full message, whose "(78, less one for each ..." text must stay intact. The `(same ? 0 : 1)` term and the transposition check in `distance` must keep their grouping. The `for` loop over digits loses its single-line body and gains a separate line with no braces. That is still one statement under the loop, which is what it was. Include reordering can matter if a header depends on another being included first, so the stamping file still needs a build to confirm nothing there relied on that order.

Nothing else needs to change beyond the files the formatter rewrites: no interfaces, no call sites and no test expectations. If the project has a format-check step, it should pass afterwards without any other adjustment.

For verification, the strongest check is that running the formatter again over the touched files yields no further changes, and that the build and the existing tests pass untouched. Any tests that compare diagnostic text exactly are especially useful. They pin down that messages such as "the entry has a value too few" and "which are stored with it" come out byte-for-byte as before, which is exactly the property a formatting-only change must keep.